Packet hex dumps already hide the logon digest, but table passwords do not get the same treatment. Watch, sit-down and set-table-password requests carry them, and they would appear in plain hex in logs. Those bytes should be starred out the same way the logon digest is.

Today dumpHex masks bytes only for main command 1, sub 1, starring positions 13 through 78 inside the same loop that checks that command. The room layer is starting to send seat requests, and their payloads hold a 33-unit char16_t password field. The look-on and sit-down requests lay it out after a 2-byte table id and a 2-byte chair id, which is bytes 4 to 69. The set-table-password request lays it out after the table id alone, which is bytes 2 to 67. I map these to main command 3, subs 2 and 4 for the first pair and sub 11 for the last, but I should check those command numbers against the senders.

Instead of copying the loop three times, I pick a [first, last] range per command and run one shared loop, using last == 0 to mean no mask. That loop keeps the existing guards against short buffers and against maxBytes truncation, and it keeps relying on toHex writing two characters per byte. Tests should dump each request and check that exactly those ranges show "**". They should also check that neighbouring bytes stay visible, that truncated dumps don't throw, and that other commands come out unchanged.